The result table can show a false outcome. During a run, a cell that has gone red with FAIL can later be overwritten by PASS or by a progress text such as "doing". When a host worker runs past the time limit and is given up on, the timeout's "Fail" is written to the table, but the late worker can still update the table and the console after that. Within one run, a failure should stay visible until a new run starts or the table is cleared. A worker that has been given up on should leave no further trace in the table or the console.

Today every caller computes column numbers itself. Upgrade has UpdateColumn and CheckColumn, which pick 9 or 10 for the two-column layout and 7 otherwise. The function test has SpeedPortColumn, SignalOverallColumn, TerminationOverallColumn and LoopBackOverallColumn, each with a base that depends on the mode. The table gets a raw row and column through vShowResultItemTable and writes whatever it is given. Nothing holds a red cell in place, and nothing stops an abandoned worker from writing. Upgrade's ResetRunState calls Abandon on each unfinished worker, but that only marks the worker. The worker's own calls into the table still land.

I want two guarantees. Within a run, a FAIL in a cell can only be replaced by another FAIL. That allows the timeout to turn "FAIL" into "Fail". And a worker that has been given up on reports nothing. Both belong in the table, not in every caller. The table is the one place all writes go through, so I am adding the hold to SetCellLocked: a red write records the cell, and a non-red write to a recorded cell is dropped. The record has to be emptied when a run begins and whenever the list is rebuilt or cleared, so Start's clear also starts clean. ResetRunState will call BeginRun. For the abandoned worker, the table probably needs to ask the worker layer whether the calling thread belongs to a group that has been given up on, and return early in ShowResult, RefreshHost and ConsoleLine. Collecting workers into a WorkerGroup with GiveUpUnfinished and StopAndWait makes that question answerable in one place.

The scattered column arithmetic also moves into the table as ResultColumnOf. It takes a layout (Main, Upgrade, Test) and a named item. Callers then say what they report, not where it goes, and ShowResult does the lookup. I could keep the per-caller helpers and only add the hold. But then the hold and the give-up check would have to trust raw columns from many places, and the mapping rules would stay duplicated.

The edge cases are in the mapping. The Upgrade layout has only FwUpdate at 9 and FwCheck at 10 and nothing else. The Main layout puts both firmware items in column 7. The Test layout has no firmware column at all, so it must return -1, and a -1 write must be ignored. Port items are consecutive from Usb2Port1 to Usb31Port2. Speeds 1 and 2 map to the first two pairs and anything else to the third, as the old SpeedIndex did, from base 8 on Main and base 5 on Test.

Tests should pin down several things. Named results land in the right columns for each layout. On the test page, PortResultItem(2, 2) shows in column 8, and a failed LoopBackOverall in column 13 is red. On Main, PortResultItem(1, 1) maps to 8 and PortResultItem(4, 2) to 13. For the hold, a FAIL followed by a PASS and then a white "doing" still reads FAIL and red. A later "Fail" does replace it. Another row is not affected. Both BeginRun and vClearCtrlListHostInfoTable let PASS through again.

The last test covers the give-up path with real threads. A worker waits on an atomic flag and then tries to write PASS, refresh the host and print a console line. The group gives up on it and writes "Fail" in its callback. Then the flag is released and StopAndWait with a five-second limit must succeed. The cell must read "Fail" and the console must stay empty. The fail hold alone would already keep the cell on "Fail", so the empty console is what shows that the given-up worker is silenced.